Rebuilding a web test onto an earlier one can fail late, for example at the control page when a write goes past a file-size limit as on a full disk. The author should be told which file could not be written. The earlier test must stay exactly as it was: its start page, every file in its folder with the same bytes, and nothing new left beside them. This needs covering from the list editor as well as from the set builder.

Today buildWebTest writes the start page straight into place through CheckedWriter::writeSingleFile inside writeWebStartPages, long before the pages and control.htm are written. A rebuild that stops later has therefore already overwritten the earlier test's start page. I want the start page held in a ReplacingFile that waits beside its place until the whole test is written, so a late failure leaves the old one untouched. The folder contents need the same guarantee, including the case where something of the author's blocks a new page and the old files have to go back. I prefer staging the start page over trying to restore it afterwards, because a restore needs a second write, and on a full disk that write can fail too.

For the list editor test, I build a two-question list, build web pages once, then change the first question's windowSize. That gives the rebuild a different start page. The rebuild then runs under a file-size limit. The set builder already has a filesUnder snapshot helper, and I move it into a shared FailedWebRebuild support piece so both test files can use rebuildPastAFileSizeLimit. The test should check four things: the first build succeeded, exportMessages::writeFailed was shown, the message names the control page, and the snapshot taken after the failed rebuild equals the one taken before it.